Per-account setting names are written out as bare strings in several places. This header has its own list, and the mail-sending code and account lookup type names like "UserName" or "SmptPortNumber" by hand, each with its own ad-hoc default such as "ERROR" or 25. Nothing ties a name to its type or default, so a typo or a drifted default goes unnoticed. Each account setting should be declared once, with its name, type and default, and all readers should rely on that. Existing code that uses the short name constants should keep compiling and keep using the same key strings.

Today the account_key namespace in this header holds a list of inline constexpr const char* constants, each set to a string literal that matches its own identifier, from AccountName to NewMail, plus IncomingSecurity and OutgoingSecurity at the end and the MailFolderPosition prefix. These are plain names with no type or default attached. Elsewhere, the sender code skips them entirely. The sender setup reads "UserName", "OutGoingSmptServer", "RealName" and "ReturnAddress" through a ReadText helper that takes a const char*. It reads "SmptPortNumber" with ReadInteger and an inline default of 25. AccountNameOf reads AccountName with a default of "ERROR". So the key text, its value type and its fallback are spread over every call site.

The root problem is that the single source of truth is only half of one. The name lives here, but the type and default live wherever someone reads the value. I want typed declarations in store/settings_keys.h, in an account_setting namespace, where each entry carries a Name plus its type and default. Callers can then use a ReadSetting(settings, account, key) that picks the right accessor and fallback. With that in place, the account_key strings should stop being independent literals and be derived from account_setting::X.Name. Then the two can never disagree.

I could delete account_key outright and move every user to account_setting. That would touch a lot of code that only needs the raw key string, for example to build AccountKey paths or in code that does not care about types. Keeping account_key as thin aliases onto the declarations costs nothing. It still works in constant expressions, provided Name is a constexpr const char* member of a constexpr object, which I need to make sure of in the new header. I include store/settings_keys.h here instead of forward-declaring, since the initializers need the complete definitions.

MailFolderPosition is different. It is not a per-account scalar setting but a prefix that gets joined with the account name and folder, so it has no type or default to declare. It stays a literal here, and I add a comment on how the full key is formed so nobody tries to turn it into a typed setting. IncomingSecurity and OutgoingSecurity move up next to the other derived names, because they are now declared in the same place. The spellings that are unclear, such as TimeoutInterVal and SmptPortNumber, have to stay exactly as they are, since they are stored keys. The declarations must reproduce them character for character.

Other code changes with this. The sender's ReadText takes a const TTextSetting& and goes through ReadSetting. The port read uses account_setting::SmptPortNumber, so its default of 25 needs to live in that declaration. AccountNameOf uses account_setting::AccountName, so the "ERROR" default has to be carried over there or the behaviour changes. PickSenderAccount uses the typed ReturnAddress. Any other reader that passes string literals to ReadString or ReadInteger should probably be found and moved over, but that needs a look across the project.

A test should check that every account_key constant compares equal, as a string, to the literal it used to hold, so stored configurations still load. It should also check that reading an unset SmptPortNumber yields 25 and an unset AccountName yields "ERROR". A compile-time check, such as a static_assert over a few names, would also catch the constexpr-ness of the aliases.